The guarded action wrapper only reports DataError and std::exception failures. Any other thrown exception escapes the wrapper and can take down the application. Every failure should end in a standard error message to the user instead. The wrapper also should no longer manage the application's cursor.

Right now `guarded` catches DataError and std::exception and shows their text through `messages->standardError`. After the catch it restores every override cursor with a loop on `QApplication::overrideCursor`, and that is its only use of QApplication. Anything thrown that isn't a std::exception passes straight through, so the user sees no message. I'm adding a catch-all that sets a fixed Russian text, "Непредвиденная ошибка", so that every failure reaches `standardError`. That also keeps the `return false` path the same for callers.

I'm removing the cursor cleanup loop and the QApplication include. The guard should only turn exceptions into messages and not touch global UI state. I still need to check whether any action that sets a wait cursor depended on this loop. If one did, it must now restore its own cursor. The includes move to the `ui/` and `data/` paths to match the new directory layout. A test should throw a non-standard value, for example an int, inside `guarded` and check two things: the recorded message is that fixed text, and the call returns false.